In DatabaseStatus, reportLost and reportFound each repeat the same locked check-and-flip of the away flag. The aim is to keep that transition logic in one place, so the two paths cannot drift apart. Behaviour and signals must stay exactly as they are.

Today reportLost and reportFound each take m_lock in an inner scope, return early if m_away already holds the wanted value, otherwise flip it, and then emit outageBegan or outageOver after the lock is released. The only difference between them is the target value and the signal. I'll pull the locked compare-and-set into a private helper, setAway(bool). It returns false when the flag was already that value, and it gets a short comment in the header saying so. Each report function then emits only when the helper returns true.

Emitting must still happen outside the lock, as it does now. A slot connected directly might otherwise call back into isAway or isReachable while m_lock is held and deadlock. Returning a bool from the helper keeps the emit in the caller, after the guard has gone out of scope. Repeated reports of the same state must still emit nothing. A test should check that two reportLost calls give a single outageBegan, and that reportFound with nothing lost gives no signal.